Overland flow over dike weirs ignores blocked cell area, such as buildings or walls. Elsewhere, a partly blocked cell is now treated as holding water only on its open part. The weir exchange still moves water as a depth spread over the whole grid cell on both sides. When the two cells differ in blockage, the volume one side loses does not match the volume the other gains, and the mass balance drifts. Weir flow should conserve volume: the high side should give only water that stands on its open ground, and each receiving side should rise according to its own open area.

Today `dike_weir_flow` works out a flow Q over the crest and turns it into a volume V and a depth D = V / area, where area is the full cell. `exchange` then applies the same D to each side. An ordinary cell changes `ov_depth` by ±D. An overland lake and a fixed-level boundary book D times grid_size squared. When the high side is an ordinary cell, D is capped at the water above the crest and at the cell's depth, and V is recomputed as D times the full area. All of this assumes a cell's water covers its whole area.

That assumption no longer holds. The storage sums for initial, event and final surface volume now weight `ov_depth` by `open_share(blocked_cells(ms), c)`. The ADE sweep spreads inflow over the open part of a cell, and the outlet drains only what stands on its open area. In that setting, a depth change of D on a cell with open share p moves D·p·area of water, not D·area. If both sides get the same D but have different open shares, water appears or vanishes at every weir step. Lakes and boundaries that book D·area are also wrong whenever the high cell is partly blocked.

I will make volume the quantity both sides agree on. `describe` records an `open` share for ordinary cells and leaves it at 1.0 for the other kinds. For an ordinary high side, D becomes V over its open area. The caps on D stay as they are, because D is still a real water depth on that cell. V is then recomputed as D times the open area. `exchange` takes the high side's open share. Lakes and the fixed-level boundary book V directly. An ordinary cell changes by D if its open share equals the high side's, and otherwise by V over its own open area. Comparing the shares lets the common case of two unblocked cells apply exactly D with no extra division, so unblocked runs should behave as before. I could always compute V / open_area instead, but that would add rounding to every unblocked exchange. For a channel-lake high side, D is still V / area and the high side's share is 1.0, so an unblocked low cell gets D unchanged.

There are edge cases to watch. A cell whose open share is zero would divide by zero, both as the high side and as the receiving side. I need to check whether `open_share` can return zero, or whether fully blocked cells never carry weirs. The clamp that keeps `ov_depth` at or above zero stays in place. The high side also never gives more than it holds, now measured on its open area.

For tests, the storm test with cells at 30 % and 60 % blockage checks overall mass balance. It would also be worth adding a dike case where the cells on the two sides have different open shares. That case should confirm that the volume lost equals the volume gained, and that the low cell's depth change is V over its own open area.